The operator API test that looks up camera states and job files by index can crash or read freed memory once it finishes. The status server it starts keeps threads running that still use the test's clock, settings and metrics after the test body returns. The test should leave nothing behind that those threads can reach after it is gone.

In OperatorApiCameraStatesAndJobFilesByIndex the camera table and the status server are already heap-allocated and leaked on purpose, because the port's threads outlive the test. The FakeClock, though, lives on the stack. StatusSources holds references to the fixture's settings_ and metrics_, and those die with the fixture. So once the test ends, the server's threads can touch a destroyed clock, settings object or metrics object. That happens whenever a request or timer fires late, which could show up as sporadic failures.

Stopping the server cleanly would be the tidier fix, but the test already leaks the server and the camera table, so I will follow that same pattern. I will heap-allocate the clock, pass a leaked copy of settings_ as a new core::Settings, and use a fresh leaked core::Metrics, with a short comment on the clock saying why. The history object and the other sources the server uses still need a check, to confirm they outlive the threads too. The test's asserts stay as they are. What matters is that the test passes reliably and nothing it started points at freed memory.